The buffer preparation used by the per-operation benchmarks is private to one benchmark file. That covers the buffers struct, building a signed payload, building the envelope or signed input through the module, joining recipient names, and probably the subject-line snapshot. Other benchmark files need the same setup, for example to measure the cached-context calls against the module directly, and today they would have to copy it. I want these helpers in the shared benchmark support code so every benchmark prepares its inputs the same way and a fix to any of them applies everywhere.

Today the operations benchmark file defines `Buffers`, `Restore`, `PrepareBuffers`, `PrepareInput` and `Join` locally. `PrepareBuffers` opens a `DirectContext` on the engine's snapshot. It sizes the work buffer as the payload size plus the module's maximum encode addition, plus its maximum signature length, plus 1024. It sizes the UID buffer at the maximum UID length plus 64, signs the payload once into a detached signature, and throws if that fails. `PrepareInput` restores the plain data into the work buffer. For "DecodeData" it encodes in place, and for "RemoveSign" it signs with an attached signature. For any other operation it returns without touching `input`. It then copies the result into `input`.

Because all of this sits in one file, another benchmark cannot build the same inputs without copying it. I am moving the struct and the declarations into the shared header next to `Payload`, and the definitions into the shared source after `Payload`. Copying the code would let the two setups drift. Other moves are possible, such as a fixture class or making the operations file itself a library, but both would tie other benchmarks to its registration logic. The helpers only need the vendor table and the scenario from `Installation`, so plain free functions fit best. The bodies stay exactly as they are, so existing results stay comparable. I am also making `SubjectSnapshot` shared. It fills slot 0 with the certificate file path under the scenario's certificate directory and slot 19 with "CN". A local copy probably still sits in the operations file's elided part and has to go, or the link will see a duplicate definition.

One edge case needs care. `SubjectSnapshot` writes index 19 unconditionally, so a caller has to pass a count above 19. That condition is worth noting next to the declaration. The moved functions also now need `<cstring>` and `<stdexcept>` in the shared source. A check should confirm that the operations benchmarks still build and register unchanged. It should also confirm that `PrepareInput` still yields a decodable envelope for "DecodeData" and signed data for "RemoveSign" when called from the shared location.